The stand-alone instrument simulator answers the moment a request lands on its pseudo-terminal and writes each reply in one go. A real instrument on a 9600-baud serial line does not. Its reply begins only after the request has crossed the wire, and it arrives a character at a time. Because of this, timing and CPU measurements taken against the simulator say little about behaviour in the field. I want a command-line option, `--paced`, that makes the simulator answer at the pace of a 9600-baud line. Without the option it should behave as it does now.

The tool's main function parses its options, then builds the simulator with its slaves and register settings and starts it on a pseudo-terminal. The simulator class gains a pacing setter. That setter takes a baud rate, and 0 means "at once", which is the default. Inside the class, the reply-sending routine now knows how long the request was, so it can wait out the request's time on the line. After that it writes the reply one character at a time, spaced by 11 bits per character (8 data bits and 2 stop bits). My part is only to expose this from the command line. I parse a boolean flag and, when it is set, call the setter with 9600 before `Start()`.

I choose a bare flag over an option that takes the baud rate. The purpose is to imitate the one real line the program talks to, and a fixed 9600 keeps the interface small. I call the setter before `Start()` so the pacing is in place before any request can arrive. The baud value is stored atomically, so a later call would also be safe, but nothing needs one. The usage text and the header comment both need the new flag, and the header should say in one line what it does. I also check that the new `--paced` branch sits among the other options and falls through to `Usage()` on unknown arguments.

The benchmark probably runs this tool as a separate process so it can count only the client's CPU time, with `--paced` giving a second run. A test should check that without the flag replies still arrive immediately. With the flag, a reply should take at least its request's and its own characters' time on the line.